The afterburning turbojet cycle is still written the old way. It pulls properties through request calls and works out the turbine, afterburner, nozzle velocity and thrust figures inline, with its own formulas. Other engine cycles are moving to a shared set of engine components that each take a flow and a gas description. This cycle should go the same way. It should be an ordered chain of flight condition, inlet, compressor, chamber, turbine, afterburner, converging-diverging nozzle and performance. Every stored result must stay the same, so one component model serves all engines and fixes happen in one place.

Right now `turbojetAbCycle` takes a `PropertyRequests&`. It asks for the atmosphere and inlet recovery, then computes `Vp`, `lambdap` and the inlet exit state by hand from `gdPi` and `gdTau`. It calls the `cycle::compressor` and `cycle::combustionChamber` helpers, which write straight into `CalcState`. The turbine comes from `singleShaftTurbineRatio` and `turbineExitTemperature`. The afterburner is a helper given member pointers and a flag. The nozzle goes through `expandingNozzle` plus `storeNozzle`, and then the function works out `Cs` itself from `kAb`, `RGas` and `Tf`. The thrust block repeats the `Pud`/`Le`/`Cud`/efficiency formulas found in the other cycles. The thermodynamics is spread between helpers and inline code, and each cycle carries its own copy.

The turboprop and turbofan cycles are being rebuilt around flow objects and components driven by a gas model. The shared helper file is dropping `compressor`, `combustionChamber`, `singleShaftTurbineRatio`, `convergingNozzle` and `storeNozzle` in favour of `keep` overloads that copy component results into `CalcState`. Once those helpers go, this cycle stops compiling, so it has to move as well.

My plan is to chain the components the way the turboprop does. `FlightCondition` with `Root::sqrt` comes first, then `Inlet` with `subsonic` taken from the flags. After that come `Compressor`, `CombustionChamber` and `Turbine::driveCompressor`, plus an `Afterburner` fed `s.gT` so the main chamber's fuel enters its balance. `keep` stores each result, and it writes the afterburner inlet enthalpies through `&S::hAirTt`/`&S::hGasTt`, as before. For the compressor and turbine I set `pk`, `Tk`, `pit`, `pt` and `Tt` by hand, because no `keep` covers them. `alfa` now uses `gas.stoichiometricAir()` in place of `s.L0`. The nozzle is set to non-converging, with exit pressure taken from the ideal expansion and `fis` as its velocity coefficient. I considered keeping the inline `Cs` formula, but the nozzle component now supplies `Cs`, and `keep(s, nozzle)` stores it. A second copy could drift from it. The thrust block becomes a `Performance` run over one stream, which is given `1 + g`, `1`, the nozzle's thrust velocity and `Cs`. It also gets the ideal cycle efficiency from `pk`, `pn` and a `kAir` from the gas model at the inlet exit state.

Equivalence needs a close check in a few places. The old fuel per kg of inlet air was `(1 - deltaotb) * gT + gTf`. The new code reads `heated.gas.fuelAir`, so the turbine and afterburner must carry the bleed correction into the composition. If they don't, thrust, `Cud` and `kpde` all shift. `kAir` for `kpdter` used to be the stored `s.kAir`. Now it is evaluated at `entry.Tt` and should give the same number; I need to confirm that for the gas model in use. The old `Cs` used `kAb` and `Tf`, so the nozzle has to use the afterburner gas's properties at the afterburner exit. I also need to check that the stream entry's `1` and the thrust velocity reproduce `Pud = Cs(1+g) - Vp` exactly. The static-sea-level mass estimate below stays as it is. It depends only on `pik`, `Gv` and `P`.

Outside this function, the caller and the engine table have to pass a `GasModel&` in place of `PropertyRequests&`, and I need to check which other cycles still use the removed helpers. The turbofan-with-afterburner cycle also uses `Afterburner` and may share assumptions with this one.

Tests should pin every stored `CalcState` field to its value from before the change. That should cover static sea level, which exercises the `staticSeaLevel` branch and `Meng`/`Mud`, and at least one supersonic point with a non-subsonic inlet. The checks should cover `pit`, `Tt`, `gTf`, `alfa`, the nozzle fields including `Cs` and `psStat`, and `Pud`, `Cud`, `kpde`, `kpdp`, `kpdo` and `kpdter`, within a tight tolerance. The T-s station table should still read `ps` and `Tf` for the nozzle.